A capture from Python ends with ExchangeError as soon as the board is lost, whether from a USB hang-up, a read error, or the board going silent past the reply limit. For long unattended runs this throws away hours of recording over a brief unplug. Board.capture and capture_all should take an option, reconnect_within, given in seconds or "H:MM:SS". During that window the capture waits for the board, brings its registers and mode back as they were at the start, records the gap and carries on. The summary should list each loss and the total lost time. The default of 0 keeps today's behaviour.

Right now the Python capture binding passes path, duration, samples, split, block, format and force to CaptureSettingsOf, then runs Open(b).capture without the GIL. The capture engine only resumes after a loss if it has a reconnect window and a way to restore the board. The binding supplies neither, so any loss ends the run. Board::capture already fills in hooks such as abortDrain. I'll add a restoreBoard hook that captures m_chip, m_image and m_mode by value and calls cli::RestoreChip. That way the registers read at the start, and the mode set through this Board, are written back to whatever comes back.

I'll add reconnect_within as a keyword-only argument with a default of 0 to both capture and capture_all, and pass it through to CaptureSettingsOf. Parsing goes through the existing Milliseconds helper, so seconds and "H:MM:SS" strings work the same way they do for duration and split. None or a numeric zero leaves reconnectWithinMs unset, which keeps the old behaviour. Strings skip the numeric check and always go to Milliseconds. That means a string of zero time probably reaches the engine as a window of 0 ms, and that needs a look. CaptureSummary gains a losses list, one dict per GapRecord with start_utc, start_s, cause, length_s and lost_conversions, plus lost_seconds as the sum of the lengths. The docstrings for capture and the summary header comment need to list these new fields.

To test this, the Virtual board needs an unplug(seconds, reset) method, and its port should become a stable link that survives the unplug. A test should unplug mid-capture within the window and check three things: the capture finishes, one loss is reported with a plausible length_s, and the registers are restored even after reset=True. Two more tests should check that the default still raises ExchangeError, and that "H:MM:SS" parses.